Screen reader users of the calculator miss several things. A result label never takes focus, so its copy menu can't be reached from the keyboard. Copying from that menu says nothing aloud, and Ctrl+C with no result gives no feedback at all. When Calcola produces no result even though every known box was filled in, the user is not told which operand is zero. When a selection button empties the boxes, nothing says so either. The menu key and Shift+F10 should open the latest result's menu, and each of these silent cases should be spoken.

Today the window wires Ctrl+C to copy_latest_result, and a button click goes straight to host_.click, then show_pending, then show_readings for CALCOLO. Nothing speaks the outcome of a click unless something new appears on screen. The result labels carry their menu as widget actions, but they never take focus, so Qt's own context-menu key never reaches them. I will register QShortcuts for Key_Menu and Shift+F10 at window level, both calling a new open_result_menu. That function pops the latest result's actions as a menu, or forwards a keyboard context-menu event to the focused widget when there is no result. A window shortcut is used because it works from wherever the focus is, without making the labels focusable.

For clicks, Presentation needs two snapshots: whether the boxes held text before the click, and what is true after it. So before host_.click I call presentation_.before_click(), and afterwards I announce whatever after_click(model) returns, if anything. The announcement is skipped when host_.has_ended(), since speaking into a closing window is pointless. The screen reader should not interleave its usual change readings with this message. I bracket the handler with screen_reader_.hold() and release(), and release() runs even when nothing is announced. The early return above the bracket stays outside it, so hold and release always come in pairs.

The window also has to install the accessible roles at construction, so the checkable unit buttons report as radio choices before anything queries them. Tests should pin down a few things:
- The announcement text for CALCOLO with a zero operand.
- The message when a selection empties the boxes.
- Silence when a click changes nothing worth saying.
- That the menu shortcuts open the result menu only when a result exists.